Closing a database descriptor must never drop record locks that another SQLite copy in the process, such as Python's sqlite3, holds on the same file. Today the rule for keeping a descriptor open rests on knowing whether the process holds record locks, which cannot be known for certain. A forked child sharing the description may also keep a flock. Kept descriptors must stay bounded per file. The lock descriptor must also open where /proc is missing.

Today close_sparing_record_locks drops the open-file-description locks of `fd` and keeps `fd` open while the process holds a record lock on the file. Each later call closes the kept descriptors of files the process no longer holds record locks on. The weak point is the test "the process holds a record lock". Probably no query reliably reports a process's own POSIX locks. Short of taking a lock that excludes them all, nothing says for certain that none are held. A flock on the description also survives in a forked child that still shares it, and the comment never promised to release it.

So I am rewriting the contract. First the call lets go of everything its own description holds: whole-file OFD locks and a flock. A child that shares the description then holds none. Then a descriptor of a regular file stays open, unused, until a whole-file write lock can be had through a fresh description. Each call tries that for every kept file and closes the kept descriptors while holding that lock. The lock is refused while anyone holds a lock on the file. It is also refused on file systems whose locks the kernel does not keep itself, and there descriptors simply stay. An open of the same file reuses a kept one only with the same access mode. That bounds what stays to the most descriptors of the file that were open at once. A descriptor kept this way is still closed in a forked child, and a kept close still returns 0.

database_lock_descriptor opens its description through /proc/self/fd. Without /proc it should fall back to the name `fd` was opened by, but only when that name still leads to the same file. The implementation needs matching work, probably a comparison of device and inode.

Tests should pin down several things. A second copy's record lock survives the close. A flock is gone after the close. Kept descriptors close once the write lock is available. Reuse respects the access mode.